The test suite does not build or pass on Windows. The user-data-folder test exercises the XDG/HOME rule, which only the POSIX side follows, since Windows asks the system for %LOCALAPPDATA% instead. The test should stay in force for POSIX and not run on Windows.

StartUp.UserDataFolderFollowsXdg walks a table of cases where XDG_DATA_HOME is set or left unset. It sets and unsets environment variables with setenv and unsetenv, and it restores HOME afterwards. That rule belongs to the POSIX twin of the user-data lookup. On Windows the folder comes from %LOCALAPPDATA% through the system, so the expectations would be wrong there. Also, setenv and unsetenv are probably not available under MSVC, so the file may not even compile.

I'm guarding the whole test with #ifndef _WIN32 and adding a comment that says why. Porting it with _putenv would only check a rule Windows doesn't follow. A Windows counterpart for %LOCALAPPDATA% could come later. The other StartUp tests and the IniReader tests stay unguarded. Other parts of the Windows build need fixes too: the header order for shellapi.h, and locating par/ through VELMORA_SOURCE_DIR instead of __FILE__.